The engines benchmark gives noisy comparisons because each repeat is one batch of about 5 ms per side. Each repeat should instead be built from several shorter batches, keeping the best one per side. The written report should also say how the figures were taken, so readers can trust the ratios.

Today main builds a vt::bench::plan with a 0.005 s batch_time and 21 repeats, and accepts --repeats from the command line. The engines.md header says only "Interleaved, N repeats, outputs checked against OpenSSL first." The plan type now supports turns, and the other benchmarks (the mutex one and bench_pkcs11) are moving to 5 turns with 2 ms batches. So I set how.turns = 5 and shorten batch_time to 0.002 s here too. That roughly doubles the time per repeat, about 10 ms per side instead of 5, and takes the fastest batch in each turn, which should cut scheduler noise. Lengthening the batches instead would not remove those outliers.

The report header has to describe the new method: "repeats of T turns (a side's fastest batch in each)". Otherwise the markdown misstates how the figures were taken. I am not adding a --turns option in this file. bench_pkcs11 gets one, and this benchmark may later want it, but the defaults are enough for now. A check should confirm that the header prints both numbers and that run_interleaved honours turns.